When the dataset scene loader handles billboard and avatar-piece records, each caller works out the record's blob offset and ID on its own, and a bad pointer is not always reported consistently. Both record kinds should get one checked lookup that reports bad records the same way, naming the caller.

The class already has offsetOf, which turns a record pointer into a blob offset when a given number of bytes there lie inside the dataset. It also has arrayInside, which checks a run of records and reports failures with a caller name. Billboard and avatar-piece records both need an offset plus a 16-bit ID. Today each call site probably repeats the offsetOf call, reads the ID itself, and handles failure in its own way. I will add a private recordId(record, size, caller, at, id) next to offsetOf and arrayInside. It reports failures the way arrayInside does, so every path logs the same way. I am keeping offsetOf as the raw primitive and not putting reporting into it, because other callers may want a silent check.

The edge cases are a null record and a record whose size bytes run past the end of the dataset. Both should return false and log once. I also need to check where the ID sits inside each record type. If the two types store it at different positions, the helper has to allow for that, or I should confirm the layout is shared. The billboard and avatar-piece loaders then need to switch over to it. Tests should cover a valid record returning the right offset and ID, and an out-of-range pointer returning false with a single report that names the caller.